Several everyday things in the main window work against the operator. Ctrl+A in a text entry opens Save As instead of selecting the entry's text. There is no keyboard way to move between the four pages, and the contrast slider does not take the arrow keys. Open and Save As do not reliably start in the folder the operator is working in. A table file given on the command line should open once start-up is done. "Channel Step" shows even where there is no step selector. Message boxes should carry the program's display name.

Today the window gives its menu shortcuts priority over the entry boxes. The existing test says so: with txtAddr_0 focused, Ctrl+A counts one Save As dialog and no select-all. The window installs an event filter on the whole application, which is probably where that routing happens. Operators expect the standard editing keys to act on the text they are typing. So inside an entry, Ctrl+A should select the text and Ctrl+Z should be the entry's own undo. Keys the entry has no use for, such as Ctrl+O, should still reach the menu.

I keep Ctrl+A bound to mnuSA rather than dropping it, because operators who use it outside an entry would lose it. The rewritten test checks both sides. It selects all inside the entry with no dialog opened, types "1234" over the selection, and undoes with no dialog either. Ctrl+O from the entry opens one Open dialog. Ctrl+A with the tab strip focused opens one Save As dialog. It also confirms that the mnuSA, F4, F3, F9 and Ctrl+E shortcuts are unchanged.

Page switching should follow tabbed windows. Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back, wrapping round the four pages. These belong as window-wide actions, not as key handling inside each page. The shifted Tab can arrive as Backtab, so both forms need binding. One edge case is a capcode half-typed in txtAddr_1 when the page changes. The test types 2000, walks status, prompts, source, codes, back to source and prompts, and then expects capcode 1 to hold 2000 with no messages. The contrast slider needs to accept focus and step by one on an arrow key. That step must update the contrast text and mark the window modified.

File dialogs should start in the current file's folder, then the last folder used, then the documents folder. The documents fallback drops to home when no documents folder exists, and the dialog never starts in the program folder. The last folder is kept in the window state file so it survives a restart. If that folder has been deleted, the start point falls back to documents. After File > New there is no file, so the last folder applies. The test runs Open from folder a, Save As into b, then New, reopens the window, and removes b, checking the start folder at each step.

A table given on the command line should open only after start-up finishes. When it is refused, the refusal must be exactly File > Open's message and must not mention start-up. I also want messages raised during start-up held until the window is shown, with the splash closed before the first of them so it does not cover the box. The data rows I plan are a valid table on the 929-932MHz band, a 100-byte file and a missing file. A valid table leaves the caption naming the file and the window unmodified. A refused one leaves default.tbl in place and produces one message identical to a later Open of the same file.

Two smaller points. The "Channel Step" label should be visible only when the channel step or RoHS step selector is. The test expects it hidden for the 929-932MHz and 400-499MHz bands and shown for 130-180MHz and the RoHS band. The two auto-increase boxes keep their tooltips word for word, for example "1st capcode always increments by one after writed". Finally, message, yes/no and save-changes boxes from BoxMessageSink should be titled "QL480 Programmer". The test closes each box from a timer and compares the three titles.